The class field of a database-object item decodes note-class bits from its own private copy of the note-class names, separate from the note-class table used elsewhere. The two can drift apart. The object dump should use the shared note-class naming so class output stays consistent.

Right now TNNoteObject::WriteFields passes class_ to SymbolField with itemtab::kNoteClasses. That is a local table of single-bit flags under mask F: Document, Help-About, Form, View, Icon, Design-Collection, ACL, Help-Index, Help-Using, Filter, Field, ReplFormula, plus Private at 0x1000 and Default at 0x8000. It duplicates what the note tables already describe. The cleaner fix is to point the field at notetables::kNoteClass, which probably already exists in store/NoteTables.h, include that header, and then delete the itemtab table and its extern declaration. Keeping both and syncing them by hand would leave the same drift risk.

Before deleting anything I need to grep for other uses of itemtab::kNoteClasses. I also need to check that the shared table covers the same bits, especially the Default and Private flags that get combined with a class bit. If it formats names or combinations differently, the output changes. A test should write objects with a plain class such as 0x0004, with a combined value such as 0x8004, and with Private set, then pin the resulting "class" text.